The JSON text test file does not follow the project's formatting style. The definition of the deeply nested input packs its two halves oddly across lines. The list of bad inputs in the refusal test crams many strings onto a few long lines. Several other sources drift the same way. The test should be laid out the way the project's formatter lays it out, with no change in what it checks, so the formatter leaves it alone.

The test BadTextsAreRefusedWithoutReadingPastTheirEnd builds deep from kMaxDepth + 1 opening brackets followed by as many closing ones. It then loops over an initializer list of malformed texts. For each one it expects IsValid to refuse it and Member not to hand back an invalid value. Today the string concatenation breaks after the first operand with a deep continuation indent. The initializer list runs several literals per line, past the column limit the formatter keeps. Judging by the other sources in the same sweep, that limit is wider than the old wrapping assumed. They rejoin parameters onto one line where they now fit, and they narrow the alignment of trailing comments on the RenderOutcome enumerators. I will reformat to what the formatter emits. That puts the whole concatenation on one continuation line, and since the list no longer fits, each element goes on its own line aligned under the first element, just after the opening brace.

The order and content of the bad inputs must stay exactly as they are: the empty string, the truncated objects, the trailing commas, the bad escapes, the leading zero, the partial literals, the mismatched brackets, the trailing brace, and deep. The loop body and its messages stay untouched. Nothing here changes behaviour, so no new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.